The DXF writer has two faults. It calls every incomplete write "Out of disk space" (error 3), even when the real cause is something else, such as a file-size limit, so users chase the wrong problem. Error 3 should mean only a full disk or quota. Any other cause should give error 5, with text that names the file and the system's reason. Its polyface faces also come out facing the wrong side.

Today the file's header says Write fails with error 3 whenever the file cannot be written whole, through a private FailWhole that takes the errno but always uses error 3. A file-size limit (EFBIG) therefore reads as a full disk. I want one shared rule, RWyxWriter::FailWriteWhole. It gives error 3 for a full disk or quota and error 5 otherwise, and its text names the file and strerror. The OBJ writer and the base geometry writer use it too, through a FailStream helper that takes the reason of the stream's first refused write, not a later one. FileClose after a failed Write that set no error should then fall back to error 5, not 3. FileCreate should clear an earlier file's error. The data-loss test then expects error 5 with strerror(EFBIG) after the file name under a size limit.

For the faces, the mapping (x, -z, y) is a rotation, so it keeps orientation. Writing corners last-first reverses every face. I will name corners in polygon order and make sure the triangle split of larger polygons keeps the winding too. A test should read the polyfaces back with ezdxf, by layer, and compare each face's corner order with the source polygon.